The shared practice-screen helpers still use the old naming style. That covers the global services object, its accessors and members, and the free functions for UI text, accent and gender, skin integers, panels, dividers, cells, labels and the standard font. All of them are capitalised like Delphi routines, while the rest of the Qt port is moving to lower camelCase names with m_-prefixed private members. The mix makes call sites inconsistent and harder to read. These helpers should follow the project's naming convention, with behaviour unchanged, and every caller should be kept building.

This file implements the small set of services that the practice frames share. It defines the global TPracticeServices instance. PhonemeTable() and Database() fall back to PhonemeInformation and dtmOperations when no override has been set in Phonemes or Operations. UiText, CurrentAccent, CurrentMale, SkinValue and StandardFont are thin wrappers around dtmUtilities, and each returns a default when that module is null. UiText turns a key into a language string and falls back to the English text. UiTextOf looks up an English default in a static hash keyed by the run-time key. CurrentAccent returns -1 with no utilities module. CurrentMale defaults to true. SkinValue reads a skin integer. The widget factories build panels, two-pixel-wide dividers, painted cells and labels in a ten-point standard font.

Nothing here is broken functionally. The problem is the names. The surrounding code now uses lower camelCase: the picture box has setImage, setPictureFile, clear and an onClick callback, and members such as m_image and m_result. Against that, PascalCase helpers like MakeLabel and UiText look out of place. The frames call these helpers constantly, so leaving them unconverted would keep the mixed style at nearly every call site.

I will rename each symbol to its lower-camel form and leave its logic alone: practiceServices, phonemeTable, database, uiText, uiTextOf, currentAccent, currentMale, skinValue, makePanel, makeDivider, paintCell, standardFont and makeLabel. The struct members become lumeriser, sound, phonemes and operations. They stay public members with no m_ prefix, because this is a plain aggregate that callers fill in directly, not a class with private state. The function-local static hash becomes kDefaults, which matches the k-prefix the project already uses for constants such as kFallbackChartSize. I considered keeping the old names as inline forwarding aliases during a transition. That would only double the surface for no gain, since the whole project builds together and every caller can be updated at once.

This file depends on renames made elsewhere. dtmUtilities now exposes text, currentAccentId, currentMale, skinInteger and itemFont with toFont. The skin colour helper is now skinColour. Those have to land together with this change, or this file will not compile. The header's declarations must match exactly, including the extern for practiceServices. Every frame that calls these helpers needs updating too, for example the phoneme score row's makeLabel and makeDivider calls and the mouth diagram's uiText tooltip. Anything else that touches PracticeServices.Lumeriser or .Sound still needs a search, because a leftover capitalised reference will only show up as a compile error.

Some behaviour must survive the rename exactly. The null-dtmUtilities fallbacks must still work. The -1 accent and true gender defaults must stay. UiTextOf must still convert the key to Latin-1 and default to an empty string for keys not in the hash. The divider must stay two pixels wide, and the font must stay ten-point Arial when no utilities module exists. Since this is purely mechanical, any difference in behaviour would mean a mistaken edit rather than a design choice.

A build of the whole project is the main check. Beyond that, a small test should pin down the fallbacks with dtmUtilities null. uiText should return its default. uiTextOf("PITCH_LOW") should give "Your pitch is too low", and an unknown key should give an empty string. currentAccent should return -1, currentMale true and skinValue its default. phonemeTable() and database() should return the overrides when set and the program globals otherwise.